Today every pupil doing an exercise gets the same settings: the window's text font, the general read-aloud and sentence-time options, and a fixed 1.5-second scan step with a thin scanning frame. Pupils using switches often need a bigger font, a slower or faster voice, a different scan rhythm or a thicker, clearly visible frame, and some need buttons read aloud as the scan reaches them. Saving at the end also asks a switch user to type a run name, which they cannot do. Per-pupil settings should apply during a run, be recorded with the run, and saving by switch should need no typing.

Right now Tesegui takes its text font, useSpeech and maxSentenceTime from the window and the general options, nothing from the pupil. setAccess builds TScansione with a literal 1500 ms step, and arrangeControls lays the scanned buttons out with a fixed scanGap of 14, which leaves room only for the usual thin frame. Speech goes through the VS_ calls directly, with the text encoded to cp1252. At the end, saveFinishedRun always calls saveRun, which opens a TFormQuery that expects a typed name proposed from QDateTime::currentDateTime().

The selection dialog now produces a pupil profile, and RunSetup carries it. So at construction I take setup.profile and let it override the defaults: the font family and size if a family is set, and useSpeech, maxSentenceTime and speechSpeed when they are present. Changing speed touches a shared speech output, so I keep the previous speed in keptSpeechSpeed and restore it in the destructor only if it was set, so a run with no profile leaves the global speed alone. I also build profileInForce from the values actually applied. That means the resolved font and the real speech availability, not what was asked for. Only when the profile is not default does that go into run.profileLine, so the results of pupils without a profile look as before.

For scanning I hand the profile's ScanTiming to TScansione instead of 1500, set the scan voice, and give each scanned button a spokenLabel property ("su", "giù", "leggi" and so on) so auditory scanning has words to say. Serial presses go through switchPressed with a predicate that checks whether the line is still held, instead of performAction. Probably that is so TScansione can apply hold or debounce timing, and it is worth a look that switchPressed treats a press the same way performAction did when the profile asks for nothing special. The feedback request also carries the timing, so the animation dialog scans the same way.

Layout: the gap becomes the larger of scanGap and 2·margin+2 for the profile's frameMargin, and the scanned panel grows by the extra room. I cannot simply grow the fixed constant, because a thicker gap for everyone would waste space. With no profile the gap stays 14, and that keeps every geometry as before. The answer strip's height uses the grown height only under scanning access, since otherwise PanelScansione is hidden. Edge cases are a narrow window, where each is clamped to at least 40, and a hidden fineBot.

Saving for switch users gets its own path, saveRunScanned. It asks yes or no with TdomandaForm, which can be operated by the device. It then proposes the stored form of the clock's date and time and appends " (2)", " (3)" and so on until the name is free among this pupil's runs in the archive. The clock now comes from msClock in both paths, which probably makes tests deterministic. saveFailed follows the file result, so a refused write still asks again on close. stopSpeech and PlayButtonClick move to the speech output wrapper.

Tests should pin down several things. A default profile leaves the layout, the 1500 ms-equivalent timing, the speech speed and the saved run unchanged, with no profileLine. A profile's font and speed apply, and the speed is restored after the window closes. A large margin widens the gaps and the panel. The scanned save picks the first free suffixed name for a fixed clock time. A failed write keeps unsaved set.